Two test files each read /proc/self/maps on their own to find which font files the process has mapped. One counts mappings per file and the other only asks whether any font is mapped. The scanning logic is duplicated and could drift apart. Tests that check font loading should share one helper, so that all of them agree on what counts as a mapped font.

In this font-map test, font_mappings() reads /proc/self/maps line by line. It keeps lines ending in .ttf, .ttc or .otf and counts them by the path that starts at the first '/'. The threading test uses those counts to check that threads share the font files. The pane pages test has its own maps_a_font() with the same suffix filter, but it returns a bool. Both scans are copies of the same idea, and a fix to one, such as a new font extension, would not reach the other.

I'll move the counting version into a shared test-support header, tests/support/font_mappings.h, under the tolvane_test namespace. It is the more general form, because "is any font mapped" is just the map not being empty. So the pane test can call tolvane_test::font_mappings().empty() rather than keep a second function. Here I drop the local helper and the fstream and map includes it needed. The new header probably has to bring in std::map itself, and the build needs to link or include it for both tests. The existing assertions on mapping counts, and the death-test exit codes, stay the same.